A shading model whose facets sit at huge coordinates, for example around 1e300, casts no shade at all, and nothing says so. The same object at 1e30 shades as expected. Such models should be refused with a clear error that names the file, each offending solid and how many facets it has. It should happen when the project is loaded, before any calculation runs on a silently wrong result.

The occlusion tests multiply two coordinate differences (the determinant and the barycentric numerators). Near 1e154 those products overflow, so an object far enough out silently drops out of the shade calculation. The Model struct today records non-finite facets and normals, but nothing about finite coordinates that are simply too large. I want a single bound, kMaxTracedCoordinate = 1e100, shared by the model builder and the bindings. It sits well under the overflow point and far beyond any city scale. Model also gets a per-solid list of (name, count) pairs for facets that have a finite vertex coordinate beyond ±bound.

Counting should cover replaced solids too, since they still cast shade. I only check vertex coordinates, not normals, and I skip non-finite values because those are already counted separately. I record the data in the model rather than throwing inside make_model. That keeps the builder free of Python concerns and lets the caching loader raise ValueError while the project check reports the same text against the module key. The header needs <utility> for std::pair. Tests should pin down three things: a solid at 1e300 is refused and named with its count, a replaced solid is counted, and a model at 1e30 still loads.